The stream summary only reports what the board actually did. It leaves out what the user asked for (rate, amplitude code, samples per wave) and why the stream stopped. The status line also shows little of the stream's health. Users cannot tell how far the board's rate is from their request, what each channel's frequency is, or how close the FIFO came to running dry. The summary and progress line should report these.

Right now StreamSummary holds the stream report, the elapsed seconds, write errors and the driver library path. ProgressText takes seconds, words, an optional rate and a dry-wakeup count as separate values. The summary cannot show the request beside the result, because the request never reaches it. ProgressText cannot show margin figures without growing its parameter list each time. I am adding rateRequested, amplitudeCode, samplesPerWave and an ended text to the summary. Defining the ended texts as shared constants keeps the caller and the formatter using the same wording. ProgressText will take the whole TStreamReport instead of chosen fields, so it can read the margin and rate itself. The watch loop then passes the stream straight through.

I am declaring RateErrorPpm as (rate − requested) / requested × 10^6. The JSON needs it, and probably the text and progress output too. A requested rate of 0 would divide by zero. The JSON path already guards on rateRequested != 0 and on a known rate, and other callers must do the same. Tests should pin down RateErrorPpm's sign and scale, the null fields when the rate is unknown, and the exact ended texts.